Late in the game, the territory estimate treats the two colours unevenly in the closed corners. Corner squares count only when White is the colour asking, and then they count for both sides; when Black asks, neither side's corners count. A position and its colour-swapped mirror can therefore get different maps and different scores. The rule should be symmetric: after the opening, one colour's corner squares count only when the other colour asks. Black's corners count when White asks, and White's when Black asks. Counting in the opening and in fuseki requests stays as it is.

The estimation builds its map per colour. For each colour it paints the squares reached from that colour's points. It then decides whether the corner zones count, using `debutpartie == 1 || couleurdemandee == BLANC || flagfuseki`. That condition never looks at the colour being painted, so the only thing that matters is whether White asked. The current `ClosedCorners` test records this. With `debutpartie = 0` and White asking, it expects the full corner map for both sides. With Black asking, it expects both (1,1) and (9,9) to be 0 and both totals to be 0.

The cause is the hard-coded `BLANC`. What I want is "the asker is the opponent of the colour whose zone this is", so I will compare `couleurdemandee` against `autre` of the colour being painted. One alternative is to count the corners for every colour whenever anyone asks. Another is to drop the asker test altogether. Either one would make the two colours symmetric, but both throw away the idea that a side's corner squares only count when the other side asks. The opening clause and the fuseki clause stay untouched.

For the tests, `ClosedCorners` should pin down each colour separately. When White asks, Black's corner (1,1) shows 1, White's (9,9) shows 0, and the totals are `noirs` 4 and `blancs` 0. When Black asks, (1,1) is 0, (9,9) is -1, `noirs` is 0 and `blancs` is 4. The early-game check with `debutpartie = 1` still expects the whole corner map.

Other tests that rely on the fixture's default asker also need a look. `NeutralPointsBesideOneSide` places White stones near a corner and expects White's corner squares to be left out. Under the new rule that only holds if White is the asker, so I will set `couleurdemandee = BLANC` explicitly there. The expected grid then still follows from the reasoning in that test's comment. Any other callers that depend on whether corners count will probably need checking too, since Black asking now brings White's corners in.